Counting and indexing lines in large text files is slower than it needs to be. Both the per-line index that the free-format reader builds and the standalone line counter for a file path do a lot of small or byte-by-byte work for every line. On files with millions of short lines that overhead dominates. I want both to run at close to memory-scan speed. The line splitting must stay exactly as it is: LF, CR and CR LF each end one line, a lone CR counts as a line end, and a CR LF split across read buffers is still counted once.

Today `index_lines` keeps the next LF cached and searches for it again only after passing it. For every line, though, it makes a fresh `memchr` call for '\r' over the range from `start` up to that LF. In an LF-only file with no CR at all, that means one short, fruitless `memchr` call per line, and the per-call cost adds up. `file_line_count` is worse: it looks at each byte of every buffer in a plain loop, checking for '\n' and for a '\r' not followed by '\n'.

My fix for the indexer is to treat LF and CR the same way. I keep a cached "next LF" and a "next CR", each found first by a search from offset 0 and equal to `size` when none remains, and search for either one again only when `start` has moved past it. Each line then ends at the smaller of the two. A line ending in CR that is directly followed by LF skips both bytes. A file with only one kind of line end therefore gets a single `memchr` pass for the other kind. I checked the boundary cases against the current rule. A final CR at `size - 1` leaves `start` at or past the end either way. When neither character remains, both values equal `size`, the last line runs to the end, and the loop stops as it does now. Every later search starts below `size`, so the offsets stay valid. The first searches run at offset 0 with length `size`, so I should check what `text_.get()` returns for an empty text, since `memchr` should not be given a null pointer even with zero length.

For the counter, I replace the byte loop with two `memchr` sweeps over each buffer. One counts every LF. The other counts each CR that has a following byte within the buffer and that byte is not LF. A CR at the very end of a buffer is still handled by the existing `last`/`buffer[0]` check on the next read, so the totals stay the same. Tests should cover LF-only, CR-only and CR LF text, mixed line ends, a trailing CR, a CR LF split across a buffer boundary, and empty input, with matching line offsets and lengths from the index.